On a fresh program folder, File > "Pass&words" should let the user set up passwords straight away. Today it probably puts up the login prompt first, asking for a level-4 password that cannot exist yet, so a new installer cannot get to the set-up window. While no level-4 password is stored, the menu should open the set-up window at once. Once one is stored, it should ask for it as before.

The menu path probably goes straight to the login window with logintype 0, whatever the password file holds. On a new folder that file is six empty lines and " 0 ". The level-4 slot is the fifth line, empty, so nothing the user types can match. I'll give the password window one entry point for the menu, openFromMenu(owner). It reads the file, opens pwsetup modal when the level-4 entry is empty, and otherwise shows the login modal owned by owner. I'd rather decide this in one place than make the login window special-case an empty stored password. That is a narrower rule and keeps the menu logic together. The key is the level-4 entry only. A file with passwords for the other levels and "Enable Passwords" ticked must still open the set-up window, because level 4 is what guards this window.

The test runs three files: a new folder's file, one with only other levels filled and enabled, and one with a level-4 password. For each it checks which window comes up modal and that logintype stays 0. It also pins down that no message box appears and that nothing is written to the board file. The first-start test exercises the same path end to end.